The star ephemeris page takes a date that does not exist and computes it as if it were some other day. Examples are 29 February 2023 and 5 to 14 October 1582. Such days should be refused with the usual field error instead of giving a silently wrong result. Real historical days such as 29 February 1500 (Julian) must still be accepted.

The request handlers' source file already has DayOfMonth, which checks a day against its month in the calendar the date is read in: Julian before 15 October 1582, Gregorian from then on. It throws ERefusedField naming the field and the valid days. For the October 1582 switch month, the valid days are "from 1 to 4 or from 15 to 31". The function sits inside an anonymous namespace, though, so the star page can't reach it. StarEphemeris reads the form with ReadDateForm and passes form.Day straight to JulDayHMS, so an impossible day just becomes some other JD.

I'd rather reuse this check than write a second one. So I'll move it out of the anonymous namespace and declare it in the header, with its comment there. Then I'll call it in StarEphemeris before JulDayHMS, using DateFormFieldName("cmbDay"), and ignore the returned value. The test should keep the existing valid historical dates, add 29 February 1500 with JD 2268991.5, and expect ERefusedField for 29.2.2023 and for 5 and 14 October 1582.